When someone restores a backup by moving the running database file aside and putting a copy in its place, the reminder checker keeps reading and writing the old, moved file. Reminders that exist only in the restored file are never shown, and marks land in the wrong file. At its next check the program should notice the replacement, open the file that now sits at the path, show its due reminders and mark them there.

Today the cached alias connection in Database stays open once made, and nothing compares it with what the path names now. On non-Windows systems a rename leaves that connection bound to the old inode, so ChecaLembretes queries a file that is no longer at the alias path. My plan is to record the device and inode at open, compare them before each check, and reset the connection when they differ. This is cheaper than reopening on every tick and preserves the synchronous-commit setup. On Windows the file can't be renamed while open, so recording existence is enough there. I must not swap connections mid-transaction. The WAL beside the path belongs to the old file, so I checkpoint it with TRUNCATE before closing; otherwise its pages might be read as the new file's.

The main form's check probably needs to call the reopen step first. That still needs a look. For the test I need the helper alias to drop its own connection so the engine's connection is the only one on the file. I'll start with an empty file at 10:29 and confirm nothing is due. Then I swap in a backup that holds a 10:30 reminder. At 10:30 the check should return exactly that reminder, with its exibindo set to 1 in the restored file.